Backups to FAT or exFAT drives copy every file again after a daylight-saving change or a move to another time zone. These drivers keep local times, so all stored times shift by whole hours even though nothing changed. Files whose time lies in the future are also always recopied, although a copy keeps the source's time whatever the clock says. In sets that keep revisions, a file is recopied when an older revision already matches it. On destinations that ignore letter case, a copy stored under a different case is not found. Each case wastes time and wear, and piles up duplicate revisions.

Today `ChangeRule` holds the destination's `TimeKeeping` and a moment `now`, which `changeRuleFor` reads from the real-time clock. `isUnchanged` turns down any destination modified after `now`. It then measures the distance between the two times and gives up once they are more than two seconds apart. The destination counts as unchanged only if that distance is under the precision. `UnchangedFiles` compares a source with a single name: the highest-numbered revision it holds, or else the plain name. It looks names up exactly as written.

The hour problem comes from how FAT and exFAT store time. They keep wall-clock local time, so when the UTC offset changes, every time the driver reports moves by the change, usually one hour and in a few time zones two. Widening the precision to cover that would be wrong. It would accept every difference in between, such as half an hour or one second off on a whole-second file system. Instead I add a `localTime` flag to `TimeKeeping`, and only when it is set do I also accept a difference that is one or two whole hours off within the precision. I replace the distance helper with a signed difference that returns nothing beyond three hours, plus a small `within` test that compares strictly against the precision. A precision of 0 therefore never matches. FUSE keeps its two-second coarsest precision and the local-time flag, but no longer claims the 1980 limit, since ntfs-3g and bindfs do keep earlier times.

The future-time rejection goes, and `now` goes with it. A copy carries the source's modification time, so a destination time ahead of the clock proves nothing. A source from 2100 compared on a nanosecond file system should simply match. `changeRuleFor` becomes only the keeping by type. The header should say that the type-based keeping is a fallback for when the destination cannot be measured, such as a dry run or an unwritable folder. Measuring it is probably the job of the destination probe the synchronizer now includes.

For revisions, comparing only the newest is too narrow. If any copy the folder holds, plain or revision of any number, is identical, the data is already kept. So `m_newestRevision` becomes a list of revision numbers held per plain name, and `sameAs` returns the highest-numbered match. For case, I add an `ignoresCase` constructor argument that defaults to false, so existing callers keep exact matching. When it is set, a folded-name map lets `find` locate the name in any letter case. The synchronizer must pass that argument. It now includes case-collision and probe headers, but how it decides still needs a look.

Tests need updating: `ruleWith` loses the clock moment and sets `localTime` together with `from1980`. The skip-rule table should pin down these cases:
- One hour earlier and one hour plus one second later both match on FAT at two seconds.
- Two hours later matches on exFAT at 10 ms, but one hour plus 20 ms does not.
- Three hours and half an hour never match.
- An hour off does not match on nanosecond or whole-second keeping.
- 0.9 s matches and 1 s does not at one-second precision.
- A time in 2100 matches.
- Precision 0 never matches.

Revision tests should show that a match with a lower revision counts. A separate test should find names in other letter case.